The learner's voice recording is written straight into the shared system temporary folder. Its name is predictable, and it sits beside other users' files there. It should instead go into a temporary folder that belongs to this program run and this user alone. That folder should be cleaned up when the program ends, so recordings neither linger nor collide with anything else.

Right now Recording_Path builds the path by joining modMain::Get_Temp_Path() with "~tvxvoice", the program's handleTag and ".wav". Record_And_Compare then opens that file with WriteOnly | Truncate. Anything already at that name in the shared temp folder gets overwritten, and the file stays behind after the program exits. Program is gaining a per-run private folder: Temporary_Folder() makes it on first use, makes it again if it has gone, and removes it at program end. So I'll build the path from program.Temporary_Folder() instead. I'll also split the file name out into Recording_Name, because callers that delete the recording can then pass it to Remove_Temporary_File without creating a folder just to remove a file. Those callers still need to be checked and switched over.

For opening the file I'll use privateFolder::OpenNew rather than a plain open. That should make the file private to this user and fail if it can't be made, which a bare truncate doesn't guarantee. The failure path stays the same: the FileNotWritten caption with the system reason. Temporary_Folder() can itself throw runtime_error with a learner-facing sentence. That throw happens while building the QFile, so I need to check that Record_And_Compare's handler catches it the same way. Tests should pin down that the recording path sits inside Temporary_Folder(), that the name keeps handleTag, and that a second recording in the same run still writes successfully.